The collab codec has four gaps. A peer can send a list in a different wire layout than the schema gives it, for example a list of bytes or of empty structs where offers, records, parameters or ranges are expected. Decoding accepts it and builds default structs, so a few hundred kilobytes on the wire can cost a gigabyte of memory. The broker also cannot forward a frame with a fresh sender stamp while keeping the fields and union members this build does not know. It cannot name a frame's kind without fully decoding it. It has no way to refuse a catalogue publish. Finally, a task mint cannot address an agent by its participant number. These should all work.

Today `decode` builds a `FlatArrayMessageReader` inline and reads lists with plain iteration, such as `t.getRanges()`, `b.getParameters()`, the offers list in `get_offers`, and `getRecords()` in the catalogue update. capnp is lenient here. If a list pointer holds bytes or zero-size structs, each element reads as a default struct. The traversal limit of four times the word count plus 1024 does not catch this, because almost no words are visited, while each element still becomes a full `BrokerOffer` or `Parameter` in memory. So the limit on frame size says nothing about what decoding allocates.

I want one check on every struct list before iterating it. It goes through `capnp::AnyList::Reader` and `AnyStruct::Reader`. It requires `INLINE_COMPOSITE` element size, and requires the first element's data and pointer sections to be at least the sizes from `capnp::_::structSize<T>()`. If the check fails, it throws a `DecodeError` reading "the X are not a list of X". Checking the first element is enough because inline-composite elements share one tag size. I am choosing a strict check over lowering the traversal limit. Lowering the limit would reject legitimate frames and still not tie decoded size to wire size. Text lists are left alone: capnp reads text only from pointer elements, and those take a word each. There is a caveat for later. If a listed struct gains fields, the minimum must stay the size of the oldest writer's struct. The helper's template parameter is the current schema type, so this needs care when the schema evolves.

Reader construction gets factored into `reader_of`, which keeps the same options, so that `decode`, restamping and peeking share it. Restamping deep-copies the root with `setRoot` into a new `EncodedFrame` and then re-inits only `sender`. A copy keeps unknown union members and fields exactly as written. Going through `decode` and `encode` would drop them or fail on them. Peeking maps `body.which()` through a table of snake-case names and returns nothing for an empty frame, a damaged frame or an unknown kind. The segment-table tail of `encode` moves into `framed` so restamping can reuse it. Both need the empty-frame guard, because the reader wants at least one word. Both also need to catch `kj::Exception`.

Separately, the enums `Retry`, `Risk`, `RequiredRole` and `InvocationStatus` now live in a shared action-terms header, together with wire converters and names. I am dropping this file's private `to_proto`/`from_proto` copies and using `to_wire`/`from_wire`. For invocation status, `from_wire` returns an optional, so the decoder keeps its "unknown invocation status N" error by checking it. Retry, risk and role probably still read unknown values as the most careful one, but that should be confirmed in the shared code. The `Overloaded` helper moves to a util header.

Two message changes come in with this. `TaskMint` gains a `participant` field, written and read directly, where 0 addresses the agent by name in the minter's room. A new `CatalogueRefused{reason}` is added as a body alternative in both `put_body` and `get_body`. The `Message` variant and `message_name` change alongside it, and the schema needs the new union member and field.

Tests should pin several things. Offers as 400,000 bytes, records as 1,000 empty structs, and parameters as bytes each fail with the matching message. Round trips cover `TaskMint` with a participant and `CatalogueRefused`. Restamping replaces the sender while keeping an unknown payload discriminant intact. Peeking also deserves a case for unknown and empty frames.